In the trade detail dialog, the label column (such as "商品名称") and the "：" column have fixed widths scaled from the screen width. With a font wider than the device expects, the labels or colon get cut off. Both columns should always be wide enough to show their text in full.

Right now CTradeDetailDlg::LayOutColumns asks TradeDetailColumnWidths for widths from ScreenScale(), the client width, whether the rows exceed the page, and the scroll bar width. That gives 0, 50s and 10s for the first three columns, and the value column gets the rest. Nothing looks at the list's actual font, so a wider font clips the label and colon texts. I will measure the widest label, which is four characters, and the "：" in the list's font. The label measurement includes the few pixels of cell inset. Each column then takes the larger of its scaled width and its measured width, and the value column shrinks to fit. I keep the scaled widths as the minimum so that layouts which already work don't change. The measurement goes in a separate helper, which keeps TradeDetailColumnWidths a pure function I can test.

The new parameters default to 0, so existing callers and tests keep the old result. If there is no HWND or no DC, the measured widths stay 0. The value column must still never go negative. Tests should cover two cases. At scale 1, measured widths larger than 50 and 10 should win and the value column should shrink. At scale 2, measured widths smaller than the scaled ones should have no effect.